When installing, the PowerShell scripts we build for shortcuts and uninstall entries run as a single -Command. PowerShell reports only the result of the last statement. So if the Start-menu shortcut fails but the desktop shortcut after it succeeds, the installer believes everything worked. It then writes an entry under installed programs for a half-done installation. Every script we run should stop at its first failing step and report that failure. It should also be possible to check each script's exact text in tests, not only the effects of running it.

Right now each caller builds its own script string inline and hands it to `ps` or `psBaslat`. `tekilKur` concatenates the two `kisayol` calls, `kaldirmaBetigi` spells out every `Set-ItemProperty`, `tekilKaldir` writes its own `Remove-Item`, and `gecikmeliSil` builds the delayed folder removal. The shell and single-app paths duplicate the uninstall-registry script. The single-app version quotes the key by hand with `'` rather than `tekTirnak`.

I want one shared stop-on-error preamble, `kPsBasi`, in front of every script. `psBetigi` prepends it, and `ps`/`psBaslat` probably route through it. Then a failing middle statement ends the run with a non-zero status instead of being masked by the last one. I'm not adding error checks after each statement, because every caller would need them and they are easy to forget.

I'm also pulling the script builders into this file as pure functions returning strings:
- `kaldirmaKaydiBetigi`, with an optional about-URL, because the shell entry has none.
- `kayitSilBetigi`.
- `gecikmeliSilBetigi`, which keeps its `-LiteralPath` and the comment on why.

Callers then only build arguments, and tests can compare the exact script. The registry path now goes through `tekTirnak` everywhere. `surum` comes in with the katalog header, probably.

Elsewhere:
- `kur` and `tekilKur` switch to builder functions for their shortcut scripts.
- `tekilKaldir` uses `kayitSilBetigi`.
- `gecikmeliSil` becomes a one-liner.

The fake-PowerShell recorder in the tests should assert that every `-Command` argument starts with `kPsBasi`, then strip it, so existing expectations compare only the built script.

A new test makes the fake fail on the script containing "Start Menu" while the desktop step follows it in the same script. It should pin down three things:
- `tekilKur` returns "exit status 1".
- Only one PowerShell run happens, so no uninstall entry is written.
- "Start Menu" appears before "Desktop", proving the failing step really is in the middle.